Scrolling the settings form with the mouse wheel can change a printer option without anyone meaning to. The pointer passes over a choice box and the wheel turns its selection instead of moving the page. The wheel should change a choice only after the operator has put the focus on that box. Over an unfocused box it should scroll the form.

The same boxes also work out "changed" on their own, against a reference index they keep. The form should decide that instead, so that every control follows one rule.

Today the combo box keeps an m_referenceIndex. It calls markChanged(index != m_referenceIndex) on every current-index change, except when the current text is empty, where it returns early. acceptValue resets the reference after a write. It has no wheelEvent override, so QComboBox takes every wheel turn it sees, even without focus. The spin box is moving the same way: it keeps no number of its own and reports edits to the host, which gives the verdict. I do the same here. The index-change slot only calls edited(), and the reference index, its accessors and acceptValue go away.

I considered two ways to handle the wheel. One is an event filter on the form. The other is an override in the box: if it lacks focus, ignore the event so it bubbles up to the scroll area. I take the override. I also set Qt::StrongFocus so the wheel never gives the box focus, and only a click or Tab does.

The early return for empty text still has to live somewhere. I move it into lookFor: a box with empty text and an existing look keeps that look. The tip announcement changes too. Instead of the box connecting to its own signal, mousePressEvent emits ClickedCombo and calls toolsCombobox directly, which also announces through ControlHost::of(this).

The custom entry's value now comes from ValueRule::customEntry instead of TemplateModel. Callers of referenceIndex and acceptValue still need a look. A test should check three things: a wheel event on an unfocused box leaves the index unchanged and is ignored, the same event on a focused box steps the choice, and each index change reaches the host as an edit.